The networking layer calls straight into the shell's bandwidth meter (bps) to count bytes sent and received. That ties low-level networking to a shell component. Networking should be able to build and be tested on its own. The byte count should still reach the meter in the application, where start-up connects it.

Today tcp_send and tcp_receive call bps_count with each successful byte count, and the TCP round-trip test includes shell/bps.h, calls bps_take to reset, and checks that bps_take returns 8 after five bytes are sent and three received. Because of this the net library has a hard dependency on the shell. I'm giving the net layer its own hook, in the same style as net_set_clock: an atomic function pointer set through net_set_byte_counter. A null pointer means nothing is counted. Start-up is expected to bind it to the meter. A registration hook fits better here than an interface object, because the clock hook already works this way.

The test stops depending on bps. It installs a captureless lambda that adds into a static counter and resets that counter to zero first. It then checks that 8 bytes arrive across send and receive, and clears the hook afterwards so later tests see no counter. I still need to check that start-up really binds the meter, or the bps task will show zero in the app.